Section headers whose root key is written in lowercase or mixed case, such as "[hkey_local_machine\Software]" or "[Hkey_Current_User\...]", are rejected as invalid sections today. Registry roots are case-insensitive, so such files should parse the same as their uppercase equivalents.

Right now isSectionPath first checks isValidKeyPath. It then takes the root, meaning everything before the first backslash. It rejects the path unless the root begins with exactly "HKEY_" and is longer than that prefix, and every character of the root must be an uppercase letter or underscore. Any lowercase letter anywhere in the root, including the prefix itself, makes the section invalid. That is stricter than the registry, which ignores case in root names. I'll compare the first five characters against "HKEY_" with equalFolded, the folding helper already used in this file. The character loop will then accept both letter ranges.

I'll check the length first with root.size() <= 5 so the substr never runs on a short root. This keeps rejecting a bare "HKEY_". Digits and other punctuation in the root stay disallowed. Tests should cover lowercase and mixed-case roots being accepted, "hkey_" alone being rejected, and a root with a digit being rejected. Whether anything downstream compares root names case-sensitively still needs a look.